Links inside footnotes are lost or misplaced when notes are laid into the footnote band at the foot of a page. A link in a note's text should come through on the page and keep its horizontal position along its line. That way the clickable area covers the link's words wherever the line lands.

When the footnote band is assembled, each waiting line is copied fragment by fragment from the note's lines, and every fragment gets x set to 0 and y set to band_top_space plus the height already used. That is fine for text runs, which start at the band's left edge. The note's lines will now also carry link stretches: childless fragments with a link target, placed after their line's runs, with the line's top and height. Forcing those to x = 0 would pull every link's area to the left edge, whatever words it covers.

So I keep text runs at 0 and shift a link stretch by the x of the line's first fragment, which is line.note->lines[line.span.begin].x. The link's offset along the line then survives the move. I read that x once per line before the loop. I rely on the line grouping putting a text run first in each span, so that the first fragment is the line's start. A test should place a note with a link partway along a line and check that the link's x in the band equals its original offset from the line start, while the runs sit at 0.